The "ISR Time" figure in `top` always reads 0%. The thread list never takes the interrupt layer's cycle total, because those simulated cycles cannot be divided by the tasks' host CPU time. I want `top` to show the real share of simulated time spent in interrupt handlers. When handlers nest, that time must be counted once, not once per handler, or the share comes out too high.

Today `thread_list_isr_cycles_total` returns 0 on purpose. `vorn_thread_list_get_isr_time` turns interrupt cycles into nanoseconds at 180 cycles per µs and divides by the runtime delta, which is host CPU time. The units don't match, so the share is always 0. Dividing the tasks' host runtime better can't fix that. Instead I'll measure the share against simulated time. Each snapshot records the tick along with `vorn_hal_interrupt_get_time_in_isr_total()`. The share is then the ISR cycle delta over the tick delta times 180000 cycles per tick (180 MHz, 1 ms ticks). If no tick has passed, the share is 0. The ISR delta stays a uint32 subtraction so it wraps the same way the counter does.

Now that the interrupt total feeds a percentage, nested handlers matter. When an inner, more urgent handler pre-empts an outer one, timing each handler alone would count the inner span twice. Whether the interrupt layer already avoids that still needs a look. Either way, I'll add a test to pin it down. An outer Timer0 handler spins 5 µs, pends Timer1 at KamiSama priority, then spins 5 µs more. The inner handler is the existing `spinning_isr`. The total must equal the same 2 × 1800 cycles as two back-to-back handlers: 20 µs, not 30. A `top` test should also check that a 250 µs handler fired every millisecond shows close to 25%.